In the write-key and change-password dialogs, the password rules can only be reached by clicking the help button. Pressing F1 does nothing, even though users expect F1 to bring up help, and reaching the button by mouse interrupts typing a password. F1 should open the same password-rules help page from anywhere in either dialog, for example while the focus is in the password field. Dialogs built on the same base that have no help button should keep treating F1 as they do now.

Today TWriteKeyForm and TChangeKeyPasswordForm each connect their HelpButtonFrame's Button to a lambda that calls showHelp(), which opens the "PasswordRequirments" help page. TKeyFormBase overrides event() but not keyPressEvent(), so an F1 press probably just passes up through the QDialog handling without effect. The key-form base is shared with dialogs that have no help button, so a blanket F1 handler would open password rules where they make no sense. I want the base to know whether this dialog has help. A helper, bindHelp, can do the connect and set a flag. That replaces the two duplicated connect calls and keeps the button and the key tied together.

In keyPressEvent I handle only a plain F1. I mask out KeypadModifier so the key counts wherever it comes from, but Shift+F1 and similar combinations pass through. I ignore auto-repeat so that holding the key does not stack modal help pages. The event is still accepted, so held repeats do not leak to the parent. Every other key goes to QDialog::keyPressEvent so Escape and Enter keep working. A QLineEdit ignores F1, so the press propagates to the dialog even while the focus is in the password edit. That covers the case users care about. The header needs the override, the helper declaration, a hasHelp_ member and a QKeyEvent forward declaration.

The existing test clicks the button in both dialogs. I'll extend it so each dialog is asked twice: once by clicking and once by sending a key-press F1 to KeyMediaFrame->PasswordEdit. Each time the test should check that the help page opens with the "Вимоги до надійного пароля" text. The failure message should carry the dialog's objectName so I can tell which dialog failed.